The MCP helper process serves only "tools/list" today. Tool calls and the resource methods, including status subscriptions, have nothing to talk to the app through. Every handler should share one connection to the app, and the process should own it. When the process stops, that connection has to be torn down in a fixed order: after the server, so no handler still uses it, and before the executor it runs on. That way the status subscription ends and the app connection is released cleanly.

Right now buildServer() spawns MCPServerAdapter::makeServer() on the main executor and gets back a unique_ptr server that only has the tool list registered. shutDown() stops the server and then the shared pool. It already has a comment saying where the helper runtime should stop once the process has one. I want the process to create the runtime itself, with the default client factory and availability probe, and keep it in runtime_. I pass it to a makeServer overload so that the "tools/call" handler and the resource handlers capture the same instance. In shutDown() I call runtime_->stop() between server_->stop() and stopping the pool. The adapter keeps the parameterless makeServer() as well, which builds its own runtime, but then nobody would stop that runtime. So the process must use the overload.

The resource adapter's registration probably takes the server as a shared_ptr. Because of that, the server type changes from unique_ptr to shared_ptr in the adapter, the header and buildServer's completion handler. stop() has to be guarded for the case where buildServer never ran. It probably blocks on a promise, so it must not be called from the runtime's strand. Tests should check the stop order: after shutDown, no handler reaches the runtime, the status subscription has ended, and a second shutDown does nothing.